The multipart/form-data reader can still end up with a different form than other multipart readers would read from the same body. It should refuse, as "Malformed part header", any delimiter line that follows a lone CR or LF, or that ends with one. That covers the first delimiter, later ones and the close delimiter. It should also refuse a name or filename given in the RFC 2231 forms (name*=, filename*=) and a folded part header line. Multipart field values that are not UTF-8 should get the same 400 as other request text, whatever charset the part or a _charset_ field names.

getFirstBoundary walks the preamble one line at a time and asks delimiterAtLine about each line. A delimiter at the start returns true. A close delimiter with no preamble returns false, which is the empty form a browser sends. A dash-boundary directly followed by a lone LF or CR is refused as MalformedHeader. Every other line is skipped with readLine, and a close delimiter reached after a preamble falls through to Incomplete. The trouble is the line end. For a body such as "pre\n--BB\r\n…", my reader probably takes "pre\n--BB" for one preamble line, because only CR LF ends its lines. A reader that also accepts LF sees a delimiter there and a field "name" of "Ada". Today we answer "Incomplete form data", so the refusal rests on an accident rather than on the real cause.

The same split happens inside and after parts. "x\n--XyZ\r\n" in a part's data is plain data to me, but another reader sees a delimiter and a field "role" after it. A delimiter line with transport padding closed by a lone CR, as in "--XyZ \r", is the same case. After the close delimiter, "--BB--\r\r\n" followed by another part is an epilogue to me, while a reader that ends lines at a lone CR may carry on and read "Mallory". There is only one consistent answer to all of these: refuse. Guessing which reading the client meant would just move the mismatch elsewhere. So all of them become MalformedHeader, and the enum comment has to say so.

I'll replace the preamble loop with a line skipper, skipLine, that reports whether the line end it passed was bare, and refuse when a dash-boundary follows a bare end. The search has to be a single forward pass, findBreak, looking for the first CR or LF. That way a body full of lone CRs does not cost one scan per byte. One edge case needs care: a CR as the last byte in the buffer may be the start of a CR LF, so the skipper must read more input before it decides the end is bare. delimiterTail needs a new result, kBareEnd, for a dash-boundary plus padding closed by a lone CR or LF, so that the check after the close delimiter and between parts shares one path with the first-boundary check. Both share one message, "a delimiter line not ended by CR LF".

Parameters are a separate source of disagreement. A Content-Disposition carrying both name="user" and name*=UTF-8''role has two names, and readers that honour RFC 2231 pick the starred one. I'd rather refuse it than pick a side, and the same goes for filename*. A case-insensitive helper, isStarred, matching the word followed by '*' and anything after it also catches continuations such as name*0. A folded header line, one that starts with a space, gets its own case in the tests, since some readers glue it onto the previous field and would pick up a filename from it.

For encoding, a field's bytes should go through the same UTF-8 check as query strings, URL-encoded bodies and cookies. A part Content-Type with charset=ISO-8859-1, or a _charset_ field, must not change that. Honouring a declared charset is the other option, but it would make the same bytes mean different text depending on which reader honours what.

In the tests, the preamble-before-close case moves from "Incomplete form data" to "Malformed part header". I'll add the bare LF inside a part, the lone CR after padding, the close delimiter ended by CR CR LF with a later part, name*, filename*, and a folded header line, all expecting "Malformed part header". The "pre--BB" case, with no line break at all, should stay Incomplete. RequestTextThatIsNotUtf8Is400 gains the two Latin-1 multipart posts, both expecting 400 with "Request text is not UTF-8".